When the calibration test finds that the sound played is not the 740 Hz tone it expects, it reports only that a comparison came out false. That gives nothing to go on. A failure should show the bytes that were played next to the bytes that were expected.

The test checks the played sound with std::ranges::equal over speaker.played[0] and calibrationToneBytes(740), wrapped in EXPECT_TRUE. GoogleTest therefore sees only a bool and prints "false" on failure. Both sequences are lost, even though the played entry is probably a std::string that gtest could print. I want an EXPECT_EQ between two printable values of the same type, so the assertion message carries both.

The simplest way is to build a std::string from the expected tone's bytes and compare it with the played entry. I keep the tone in a named const local of type ToneFile rather than calling calibrationToneBytes twice inline. That way begin() and end() come from the same object and are never taken from two separate temporaries. With std::ranges::equal gone, the <algorithm> include has no other use here that I know of, so I drop it. The assertion still requires an exact byte-for-byte match, so what it pins down does not change. Only the diagnostics improve.